When several accepted chips are connected and no chip is named on the command line, the tool picks one by its settings rule and writes to it. All it gives is a note after the fact. Instead, it should refuse and write nothing. It should list the accepted chips and explain how to pick one, so that no unit is programmed by accident.

Today OpenTargetChip opens a chip by the settings rule when no device index is given. With CheckVIDPID_INI set it uses the rule path; otherwise it tries DEV_OpenDeviceByICIni for indices 0 to 2. Only after a chip is open does it call OtherChipsNote and print which chip was taken and which others were present. By then the rule has already chosen a chip on its own, and the run goes on to write it. A note is the wrong answer here. The check has to come before any open. So I call PresentChips first and refuse when at least two chips pass acceptance, meaning their whyNot is empty.

OtherChipsNote is replaced by SeveralAcceptedRefusal. It needs no taken location. It counts the accepted chips and lists each one's location, its identity and "-d N" where the index is non-negative. It returns an empty string for fewer than two accepted chips. On refusal I print it to stderr and set a new status, kSeveralUnits, with its own message text. The explicit -d path stays ahead of this check and is unaffected. Tests should pin down the exact refusal text, and that non-accepted chips and an empty bus give an empty string.